The self-check line names the first offending item with its quoted name, but it shows control characters differently from the status lines: a C1 control appears as \x9b rather than \u009b. Every line a tool prints should quote names and show controls one consistent way.

Today selfcheck_line quotes the first finding's name with core::escape_controls(core::python_repr(*first.name)). The same pair of calls appears in several other places where the tools quote text from the input, and elsewhere python_repr is used alone. python_repr already turns C1 controls into Python's \x9b, so escape_controls never sees the raw character and cannot apply its own \u009b form. The result is that the same name looks different in a status line and in a quoted name. Putting the two calls in the other order would not help either, because escape_controls' backslashes would then be escaped again by repr.

I will use a single shared core::quoted_text helper that quotes like repr but shows controls the way escape_controls does, and call it in every place that quotes input: this line, the element description, unreadable times, refused items, the analysis_type error and py_list. Its tests should check that C1 and bidi controls come out as \u009b and \u202e, that bytes that are not valid UTF-8 stay \x9b, that quote choice and backslashes follow repr, and that plain text matches python_repr exactly.